The hero's first costume and the combo 5 leap look wrong. The hakama outfit is drawn with narrow sleeves instead of the wide ones it should have. In the falling-cleave frame of combo 5, the secondary motion swings far too hard for that beat. Both should match the intended design.

Today `HeroCostume0` sets the trim, band tone and `kLegHakama` legs but never asks for wide sleeves. The outfit therefore falls back to the default sleeve shape, which clashes with the hakama. The fix is to set `o.sleeves_wide = true` on that costume alone. `Outfit o{}` is value-initialised, so other outfits probably keep the default and stay as they are. I still need to confirm that the arm drawing code honours that field for this hero.

In `kPoses`, row 32 is the combo 5 falling cleave. Its last numeric field before the flags is 30. The neighbouring frames use -30 and 20, so 30 stands out. I read that column as probably the hair swing. The ponytail is now tied at the crown and drawn in five shorter segments. Each segment's bend is `21 - hair_swing * 0.2`, so a swing of 30 cuts each bend from 21 to 15 degrees and flattens the tail's arc. A value of 8 keeps it arcing back. I am retuning this one frame rather than the ponytail formula, because the formula reads well on the other frames. A render check should confirm frame 32 with the new hair and costume 0's wide sleeves.